Input in the window behaves badly in a few ways. When the window loses focus, for example after an Alt+Tab, a held key or mouse button never gets its release, so it stays stuck down. The system's own key repeats arrive as if they were fresh presses. A key that opens a menu or switches scenes keeps repeating into whatever it opened.

Players also want to choose their own keys of play. The gamepad's d-pad and south button should keep playing the arrows and Space whatever keyboard keys the player picks. For that, the game must be able to tell a pad's press from a keyboard one.

Today the SDL platform hands every SDL_KEYDOWN with a known key to PlatformKeyDown, including the system's repeats, and never tells the game when the focus goes. SysOnActivate exists, but nothing reports a focus change to it, so a key or button released while another window has focus stays in keyDown and inputFlags. PlatformKeyDown also arms the repeat only after SysOnKeyDown has run. If the press opens a modal or changes scene, the repeat is armed afterwards and starts feeding repeats to what came up. I want to arm it first, so that whatever the press brings up can switch it off. Making ResetRepeatedKey virtual lets components built below the application stop it when a modal run begins, the same way they already reach SetRepeatedKey.

For focus, the platform should call SysOnActivate on FOCUS_LOST and FOCUS_GAINED, with the minimised state read from the window flags. I will document what losing focus must do: end the presses, the capture and the held keys, and minimise a full-screen window. The body of SysOnActivate still needs a look to make sure it really clears keyDown, the button bits and heldKeyCount. I'll keep an inputFocus flag, true until the platform says otherwise, so the game can ask through HasInputFocus. Dropping event.key.repeat in the SDL dispatch matters more than before. Once a key is forgotten on focus loss, a system repeat would otherwise look like a new press.

With remappable keys, the gamepad cannot just share the keyboard's codes, because play must map them differently. So I'll add a pad entry point, PlatformPadKeyDown. It marks the key in a per-code padKey array before going through PlatformKeyDown, and clears the mark again if keyDown is zero afterwards. It refuses a key that is already held, so a keyboard press is never relabelled as the pad's. PlatformKeyUp has to clear the mark once the release is delivered, and so does the focus-loss reset. IsPadKey bounds-checks against the array's size.

While I'm here, two small cleanups. nextRepeatTick is currently initialised with KEY_NONE, a key code, which says nothing about ticks. It gets its own named sentinel, ~0u, and every place that compares or resets it must use that sentinel too. The three-way button dispatch is duplicated between PlatformKeyDown and the SDL double-click handling. A PlatformDoubleClick entry point lets the platform pass the button's pseudo key, and the game picks the handler from one table.

Tests should pin down the following. A focus loss while a key and a button are held leaves neither held and empties the repeat. A system repeat produces no extra press. A press whose handler opens a modal produces no later repeat. A pad press reports IsPadKey until its release and not after. A pad press of a key the keyboard already holds is ignored. A double click reaches the right button's handler.